The dock's bouncing arrow is redrawn at every tick of the display, 60 frames a second. Each redraw is a round trip to the window system, however small the arrow, so the idle animation keeps part of a core busy for something nobody watches closely. The arrow should be drawn at a lower frame rate, about one frame every 33 ms. Each drop, bounce and rise must keep its path, easing and duration, and must still end on its deadline exactly at its end point so the next move can follow. Hiding or minimising the window must still stop everything.

Today moveAnimatedToPos builds a QVariantAnimation as a child of the view. It sets the start and end points, the duration and an ease-in, ease-out Bezier curve, and hands it to AnimationClock::instance().start(). Every valueChanged calls placeArrow, so the arrow is repainted as often as the animation system ticks. On finished it snaps to the end value, schedules deleteLater and runs the completion, which is how the drop chains into the bounce. The cost comes from that coupling: the frame rate is the clock's full rate, and nothing on a QVariantAnimation lets me pace it more coarsely per animation.

The clock already gives me timers tied to the view: every(), after() and cancel() with handles, and now() for elapsed time. The pause between cycles uses these already. I'll drive the move the same way, with two handles. A repeating step every 33 ms computes t from now() minus the start time, clamps it to [0, 1], eases it through the same curve and places the arrow at from + (pos − from) * eased t. A separate one-shot after the full duration cancels the frames, places the arrow exactly at pos and calls the completion. Keeping the end on its own timer matters because 33 ms rarely divides the duration. Without it, the last frame would land short of the end or overshoot the deadline. Because frames read the clock's time rather than counting steps, the path stays correct even if a frame is late. The curve no longer needs rebuilding on every move, so I'll build it once as a function-local static.

The ordering inside the end step needs care. The completion usually starts the next move straight away, and that call sets fresh handles. So I have to zero m_moveFrames and m_moveEnd before calling the completion, not after, or I would wipe out the new move's handles. A new move first cancels whatever move is under way. The old code only stopped the previous animation and left it for the parent to delete, so this is tidier. The duration is rounded to milliseconds and clamped at zero. For a zero duration I skip the repeating step entirely and let the one-shot do the placement.

A shared cancelMove() handles the remaining places. followSight calls it when the view goes out of sight, in place of the stop and deleteLater. The destructor calls it next to cancelling m_pause, because the steps are tied to this view and would otherwise sit in the clock as dead entries. In the header, the QVariantAnimation forward declaration and the QPointer member give way to two quint64 handles, with 0 meaning none. With no animation children left, the hidden-window test can no longer inspect findChildren<QVariantAnimation*>. I'll add a public isMoveUnderWay() that asks the clock whether either handle is still pending, and have that test check it is false.

A new test should pin down the cadence and the ending. After startAnimation I advance the clock one millisecond at a time up to 299 and record each distinct arrow height. The drop from rest to 15 over 0.3 s should give roughly nine frames, so I'll accept 8 to 10 entries. The heights should be strictly falling along the way, and all above 15. One more millisecond brings the arrow exactly to (x, 15), and a move should then already be under way, since the bounce follows at once.

Beyond that, the existing test that checks a frame repaints only the strip the arrow left and entered should still hold, because placeArrow is unchanged. It deserves a run, since frames now move the arrow in larger steps.